Reads and writes to an EtherNet/IP device currently go out one tag at a time, each waiting for its reply before the next is sent. A list of many tags therefore takes the sum of all round trips. A pass should instead take about as long as its slowest reply. Results must still be reported in item order, and a failed write must still stop the batch.

Right now readCycle builds a TagRead per item and finishes it straight away. writeCycle does the same for each write: it calls start(false) and then finish() before touching the next item. I want to start every read, and every write, first and then finish them in order. For writes, a small holder can keep the TagWrite objects in flight. When one outcome stops the batch, it still finishes the rest, unreported, so their tag locks are released. A batch now holds several tag locks at once, so two batches to the same device could deadlock if they lock in different orders. I'll serialise write batches per device id with a mutex. Since reads no longer wait in turn, TagRead's deadline should probably drop the kReadyAfterReadMs part and bound only the read itself.

The WriteFailures test has to follow. A write timeout is only learnt when its reply is due, and by then B has already been created and sent. So for the "write timeout" case, B's handle is now expected to be non-zero even though the batch stops. The test still checks that C is written, that the status text is right, and that A is gone after a failure. I'll add a comment explaining why the timeout case differs.